The test that checks a replaced file keeps its owner, group and extended attributes only covers a non-empty user attribute. A zero-length extended attribute should also survive a whole-file rewrite, and the test should prove that it does, so that empty attributes are not dropped silently.

Today the TempFolder test sets a single extended attribute, "user.vistrel.rating" with the value "5", on the target. It then rewrites the file through WriteWholeFile and checks that the attributes came through. An attribute with a zero-length value is a likely edge case in attribute-copying code. A size check or a value buffer that treats zero as "nothing to copy" or as an error could skip it, and the current test would never notice.

I am adding a second attribute, "user.vistrel.empty", with an empty value and length 0. I fold it into the same `xattrs` flag with `&&`, so a filesystem that refuses user attributes still skips the whole check rather than failing. The later comparison of attributes before and after the rewrite needs a look, to be sure it lists every name and compares values, so the empty one is really checked. If the copy code drops empty values, that code needs fixing as well.